Profile intervals for the models beyond the two Gaussian ones are slow. The cause is constrained Newton fits whose maximum lies at a criterion running off to infinity. One example is the dual-process model with Ro held at 0.9 on a table whose top category holds no noise trial. Such a fit keeps taking steps along a flat ridge until it runs out. The nll it reaches is no better than the one it already had many evaluations earlier. I want these fits to stop once they are only drifting, and only when a caller asks for it. The default behaviour and fits with an interior maximum must stay exactly as they are, so the existing Gaussian-model numbers do not move.

Today NewtonFit, given a fixedParameter, iterates until it converges or exhausts its step budget. When the constrained supremum lies at infinity, for example c4 going to +inf in dpsd with Ro fixed, it never converges. It walks a ridge where the gradient is tiny but still nonzero. Each step gains almost nothing, so the profile search pays for many evaluations that do not change the deviance in any digit that matters. That cost lands on every profile bound of the non-Gaussian models, and those models often hit this case.

I plan to add an opt-in option, endFlatDrift, on NewtonOptions. When it is set, the fit ends early once its progress shows it is only drifting along a flat ridge, not closing on a maximum. The fit still reports converged as false, so callers know it is a supremum and not an interior maximum. I keep the option off by default and pass it from profileBound only for models beyond the Gaussian two. That way uv and ev keep the search their published numbers have always come from. An alternative is to tighten the step limit globally, but that would cut off legitimately slow interior fits and would move the Gaussian results.

The main edge case is that the drift test must never fire on a fit with an interior maximum. A run with the option set must give the same nll, the same theta and the same evaluation count as a plain run. Otherwise bounds that are fine today would shift.

The test needs an exact target. In the limit, category 5 of the signal row has probability Ro, and categories 1 to 4 follow the equal-variance model with (1 − Ro) taken off the signal row. So the supremum is the four-category equal-variance nll minus 50 ln Ro minus 73 ln(1 − Ro). The test should check several things. Both the full run and the early-ended run fail to converge. Both have theta[5] above 8. Both match the supremum to 1e-13. The ended run uses fewer than half the evaluations of the full run. Then, with Ro held at 0.3, where every criterion is finite, the plain fit must converge, and the flagged fit must match it exactly.